The synthetic install that the tests build a game session over has none of the data the interface screens read: no texts for the pause and high-score screens, no I2D folder with the screens' bitmaps and sounds, and one image fewer than they need. The session now runs real interface screens instead of test doubles, so the pause screen, start menu and options screen must open from this install. The install should carry these files, and the install's own tests should still account for every file by folder, format and letter case.

The session and menu tests no longer plug in recording doubles for I2dScreens. They use the session's own interfaceScreens, open the pause screen at GameSession::kPauseScreen and the start menu at kStartMenuSlot, and read instances and options from it. Those real screens load their tables, texts, bitmaps and sounds from the install, so the synthetic install has to provide them. The install test checks three things: every file parses with its reader, the file count per top folder matches an exact map, and names are upper case except for a known set. Each new file breaks at least one of these checks.

IAM/Pause and IAM/HScore are screen texts: lines, each ended by a NUL. There is no reader for them to go through, so I check the format directly. The bytes must not be empty, and the last byte must be 0. The expected counts change: IAM goes from 7 to 9, IMAGES from 5 to 6 for cloud.bmp, and a new I2D entry appears. I write its count as 2 + 45 rather than 47 so the two groups stay visible, probably the screen tables apart from the assets they name. I still need to check that split against the install builder.

For letter case, the game itself spells IAM/Pause, IAM/HScore and IMAGES/cloud.bmp in mixed or lower case, so they join the explicit exceptions. Listing 47 I2D names one by one would be brittle. Their spelling comes from whatever the screen tables say, so I skip the whole I2D/ prefix with a comment explaining why. The test should pin down the exact per-folder counts, the NUL terminator on the text files, and the case rule for every file outside I2D.